On the ad detail screen, tapping a photo does nothing: there is no way to open the ad's pictures in a full-size, zoomable gallery. Users want to view listing photos enlarged. The browse flow should let the ad detail screen push to a picture gallery screen, the same way the other browse screens navigate.

The browse registration function now registers three screens by name: VCAdsList, VCSelectMainFilter and VCShowAD. It also registers segues. One is a global "goShowAd" push to VCShowAD. Another is scoped to VCAdsList, "goSelectMainFilter", which pushes VCSelectMainFilter. Nothing lets VCShowAD navigate anywhere, so a zoom action on the detail screen has no target. I'm adding a VCPicGallery screen factory and a "goZoom" segue that pushes it. I'm scoping that segue to VCShowAD with the four-argument registerSegue form, as with goSelectMainFilter, and not the global form used by goShowAd. Zooming only makes sense from the ad detail screen, and scoping keeps the segue name from colliding with other screens.

Beyond this file, VCPicGallery needs a header and an implementation added to the build. VCShowAD probably has to trigger "goZoom" and hand over the pictures and the selected index, which I still need to check. A test should confirm that VCShowAD performing "goZoom" pushes a VCPicGallery, and that the segue does not resolve from another screen.